When a demo plays the window by itself, nothing in the status bar says so. A user watching it can easily take the run for their own session. The status bar should show "Demo" while a demo is running and drop it once the demo stops.

Today the status bar line is built from a few parts: the running/paused state, the rate, PAUSED, FAULT, the feed status and the message or key hint. RefreshStatusBar only rebuilds the line when the StatusShown snapshot differs from the last one, so each pass costs one comparison. That snapshot holds running, paused, rate, passRateLimit and the message, feed and fault serials. A demo flag therefore has to become part of StatusShown. If it does not, turning it on or off leaves the equality check true and the bar never updates.

I'll follow the pattern of SetFeedStatus. A setter stores a demoShown_ member and calls RefreshStatusBar. The flag joins StatusShown as a plain bool. Its defaulted operator== covers the new field with no extra work. The "Demo" text goes after FAULT and before the feed part. The page side probably gets its own badge and a touched query. What calls SetDemoShown still needs checking. A test should confirm that toggling the flag on and off changes the text even when nothing else changes.